Three of the APU reset test programs fail today: 4017_timing ends with code 3, 4017_written with code 2, and works_immediately never finishes. The cause is the CPU coming out of power-on and reset with the interrupt-disable flag clear, where the console sets it. The frame interrupt that power-on enables, and the delta interrupt the program starts, are then taken even though the programs never unmask them. The CPU should come out of power-on and reset with interrupts masked, so that these programs pass like the other APU reset tests.

The protocol test runs each public test program for 1500 frames and compares its final code with a pinned value. For 4017_timing and 4017_written the pinned values are 3 and 2, each with a note that the frame interrupt is taken unmasked. works_immediately is pinned at -1 because the delta interrupt it starts is taken for ever. That -1 pin is also why the assertion currently reads "r.valid || c.code == -1": a run that never completes can otherwise get through. The comment above the group notes that with I set, all three pass.

The fix belongs in the CPU's power-on and reset handling: I should be set, as on the console. Leaving the pins in place would keep a known deviation. Masking interrupts inside the sound unit would be wrong, because the flag still has to rise in $4015. Programs that clear I themselves keep working. The flag has to be set on both power-on and reset, since these programs test both.

Once the CPU is fixed, all three cases pin 0 with no reason text. With no -1 pins left, I tighten the assertion to plain r.valid, so a run that never finishes fails outright. I shorten the section comment, since the I-clear explanation is no longer true. Next to the sound unit tests I add a case for a program that never touches I or $4017. Across a power-on and a reset it should see bit 0x40 in $4015 while its IRQ handler never runs, and P should have FlagI set at the start of each pass.